The "menu, splash pictures" benchmark scene runs only 60 frames. The splash sequence takes far longer than that before the menu appears, so the scene never reaches the menu. It measures only the start of the splash. It should cover the whole splash loop and then reach the menu.

Each entry in Scenes() carries a frame count. The plain "menu" and "warm menu" scenes both use 60, and the splash-pictures variant copies that same 60. I expect the splash loop to run for roughly 500 frames before the menu takes over. If so, a 60-frame run ends partway through the splash and reports numbers that say nothing about reaching the menu. The other fields (empty profile, no play script, zero warmup, the trailing flags) can stay as they are.

I only raise the frame count for this one scene, to 700, which leaves a margin past the roughly 500 splash frames. Shortening the splash under benchmarking would change what is being measured, so I avoid that. I add a comment saying why the number is so large, so nobody "normalises" it back to 60. I should check how many frames the splash actually lasts. A check could confirm that the scene's final frame shows the menu.